The result lists in the main window, exact matches and matches containing the ticked notes, can only be read row by row. There is no way to look at one matching scale on its own: to see its notes spelled from its own root, to see it on a keyboard next to the notes I ticked, or to copy those notes. I want double-clicking a row, or pressing Enter on it, to open a details view. Repeat use should reuse the same view. Each list should also get a context menu with "Show Details", "Copy" and "Copy Notes". This makes a found scale something I can study and reuse, not just a name.

Today `CompareScales` builds the match result in a local shared pointer and hands it to the two `MatchListRows` models. The window keeps neither the result nor the query, so a selected row cannot be traced back to its bank, scale name, notes and root. Before the lists can open anything, I have to keep the result and the `TMatchQuery` as members (`result_`, `query_`). Then `SelectedRow` can look up `ExactRows` or `ContainingRows` by which list is asking and by its `ListIndex`. If nothing has been compared yet, or no row is selected, it returns nothing and the details view simply does not open.

Activation goes through the existing `Bind` switch, which already wires `Open` and `Change` handlers. I add `lbContaining_Activate` and `lbExact_Activate` cases there, and both call the same `ShowDetails`. The context entries go straight onto each list in the constructor, because they are the same for both lists. "Copy" reuses the list's own edit command rather than a new path. The ticked notes need care. The query's notes are positions relative to the chosen root, so I shift them by that root's pitch class above C to get pitch classes. This lets the keyboard mark them correctly whatever root the row has.

For the keyboard, a small widget that draws with `QPainter` stays crisp at any scale and lets me expose `KeyRect` and `DotRect`. Tests can sample real pixels from those instead of guessing at layout, which is why I prefer it to a bitmap or a row of buttons. It shows 25 keys from the root. A root on a black key needs a white key drawn before it, and a black last key needs one after, so the drawing looks right. Keys outside the 25 are drawn plain.

The first test ticks positions 0, 4 and 7 and takes "Phrygian Dominant" from row 1 of the containing list. It double-clicks that row, with a single click first as a real double-click arrives, and expects a visible details view. The notes should read with proper flat signs, C D♭ E F G A♭ B♭. Next it moves focus to the exact list, presses Down and Return, and expects the same view to show "C E G". Last, it triggers "Copy Notes" from the containing list's actions and expects the clipboard to hold the plain ASCII spelling, "C Db E F G Ab Bb".

The second test grabs the keyboard image and checks colours, allowing for device pixel ratio. The dots on C at keys 0, 12 and 24, and on E, should be in the ticked colour. F's body and dot should be the scale white, since F is in the scale but not ticked. D♭ should be scale black, while D and E♭ stay plain white and black. It samples key bodies 10 pixels above centre so the dot cannot be read by mistake.